Two tests in the tile pack suite repeat the same five lines of setup. Both open the recording device, take the default pack records, put one image of a given size into slot 1, load the pack at place 0,0 and pick out the first image. The tests then differ only in width and height. The copies are noise, and a fix made to one can be missed in the other. I want the setup written once in the fixture, so each test reads as a single line naming the size it needs.

The tests TilesSixtyFourApartMeetAtEveryZoom and AtZoom256ScaledImagesKeepTheirPlaceAndSize share a setup. Each calls open_recording_device and builds the pack with tile_pack_records. Each replaces records[1] with tile_record(width, height, 40, 110, 170), calls load(records, 0, 0) and takes &gTileImages[1]. The only difference is the size: 64 by 64 in one and 9 by 11 in the other. The colour 40, 110, 170 and the load place 0, 0 are the same in both.

I will add a protected helper to the fixture, beside the existing setup code. It takes width and height as i16 and returns a const TileImage* to the image it placed. Only the size becomes a parameter. The colour and place stay fixed, because no test varies them and extra parameters would only add noise. A short comment on the helper will note that it loads on the recording device and that the returned image is the first one placed.

The records vector is a local inside the helper. That is fine, because the tests only keep the pointer into gTileImages, and gTileImages outlives the call just as it did before. The helper opens the device itself, so callers must not open it a second time.

Behaviour does not change. Both tests should still pass with the same zooms, places and expectations. No new test is needed, since this is a refactor of test code only.